Tests that need a fixed "now" have to stub it through the report window's clock, even when the code under test is posting, login or a finance screen, and posting keeps its own separate clock that must be stubbed too. Two clocks can drift apart in one test. I want one application-wide clock that every part reads and tests pin once. The adjustment register test should also ask the screen which goods and store were picked, not read label text.

Today every test that freezes time builds a ScopedHook<ReportWindow::Clock> around ReportWindow::SetClock. That includes tests with little to do with reports: login, till takings, member screens and finance screens. The sale-return fixture also installs a second hook, posting::SetPostingClock, fed from the same clockNow so the two agree. Having time owned by a UI report class is the wrong layering, since core code should not reach into ui for "now". Keeping two hooks in step is also fragile: a test that sets only one can post with the real date while the report shows the fake one. Making posting forward to ReportWindow's clock would keep core depending on ui, so I'll move the clock into a small core utility with one setter and one hook type. Report, posting and other callers would all read from it. Which callers still read the old clocks needs a look across the project.

Each affected test then includes the new core header and swaps to the single hook. The sale-return fixture drops its posting hook. The tool that sets the clock without a scope just calls the shared setter. ScopedHook's restore-on-exit must still work with the new hook type. In the adjustment register test, the picked goods and store have only been visible through hidden labels lbl2 and lbl3, so I'll assert on accessors on the screen. Tests should pin that a reprint stamps the frozen 2025-03-02 18:00 time. They should also pin that posting under the single hook uses clockNow.